When the app runs as a screen saver and the preferences say not to play when launched, the CD player still reads the disc on start and keeps polling the drive. The disc should be left untouched in that case: no reads, no playback, and songs simply run silently.

Today startFirstSong calls playTrack(0, saver && play). So a screen-saver run with playWhenLaunched off only skips the random pick. playTrack still calls readDisc. With no disc found, tick keeps calling pollDisc every frame until a disc shows up. The drive is therefore read both at startup and afterwards, which is exactly what the "don't play" preference is meant to avoid. I'll give CdPlayer a state that says the disc is being left alone. playTrack then treats the disc as absent without calling readDisc, and tick skips pollDisc. The silent song machinery already handles the no-disc case, so nothing else needs to change. The no-disc length is used and the song keeps advancing. CdLink sets this state from saver && !play before the first playTrack. A non-saver run sets it back to false.

The test opens a rig, leaves the disc alone, and plays track 0 with the random flag set. It then advances the clock 61000 ms and ticks. It checks that the player still counts as playing, that currentTrack stays -1, and that the drive log is empty, so no command ever reached the drive. I'm assuming nothing other than playTrack and tick's pollDisc touches the drive on this path.